The compiler keeps the #include nesting depth and the counter that names run-at-once functions ("__fn0", "__fn1", ...) in file-level globals. So every machine shares them, and temporary function names run on across machines. Each machine should number its own temporaries from __fn0 and track its own include depth.

Today the compiler source holds two globals. g_includedepth guards against runaway #include recursion against kMaxIncludeDepth. g_tempcounter names the temporary functions that CompileFunction adds with GSFN_TEMP. Both live for the whole program, so two gsVM instances interleave their counters, and an include in one machine counts against the other's depth. The compiler also calls gs_compilefile directly, which ties this header's class to the public entry points. I move the depth and the counter onto gsVM as m_includedepth and m_tempcount, both starting at zero in its constructor. I give gsCompiler an explicit constructor that takes a gsIncludeFn to call for #include. The buffer-compiling code then passes gs_compilefile in. This keeps the compiler free of the top-level API rather than including gs.h for one call.

The depth check and the FILEERROR on exceeding it stay as they are. They now read the machine's own counter, incremented around the include callback and decremented after it. The test registers a native "caller" in two machines and runs gs_dostring in both, interleaved. It should see __fn0, __fn1 in the first machine, __fn0 in the second, then __fn2 and __fn1. Every place that builds a gsCompiler must now pass the callback, so those call sites still need a look.